The app's own menu bar dropdown can't be built from the application context today. It has to be hand-wired to the engine, where it registers seven separate observers and refreshes once per property. Let the real app's dropdown follow the engine's single coalesced change notification and the shared settings, so that it updates from both.

Today EngineDropdownSource takes a MetricsEngine& and attaches the same notify lambda to seven observables: current state, history, both byte totals, last poll duration, interval and low-impact mode. It keeps their ObserverIds in a vector and removes each one by index in the destructor. That couples the source to every engine property. A burst of changes in one poll probably fires the handler several times, and each new property needs another observer plus a matching removal. The engine already has a coalesced `changed` signal on EngineSignals. It is better to take that object, get the engine from `engineSignals.engine()` for the reads, and hold a single QMetaObject::Connection that the destructor disconnects. Re-coalescing the observables inside the source would duplicate that work.

The header drops the Observable include in favour of QMetaObject and forward-declares EngineSignals. The dropdown widget gains a constructor that takes an AppContext, builds this source itself, and binds settings to AppSettings. That is why source_ becomes a pointer. A test should build the real app and confirm three things: the dropdown picks up the first poll, settings changed elsewhere (graph mode, low-impact, the rounded interval) show in its model, and the engine follows them.